While the MK2 decoder link is down and the program keeps retrying, the race panel gives no sign of it. The operator only gets a dialog at the loss and another when the link comes back. The race panel should show, on two lines, the time the link was lost and how long it has been down, noting that it is retrying. It should be empty when the link is fine, whether it was restored or never lost.

Today the supervision test follows the whole cycle: losing the link, failed restoration attempts every 4500 ms, the error message about the loss, and the "restored at" message once the decoder answers. Nothing on screen says how long the outage has lasted. I want the panel text to be a plain function of the link state and the current tick, declared next to `ConnectStatus` in the interface status header. It returns nothing when `state.restoring` is 0. Otherwise it formats the stored loss time, and the elapsed time as minutes:seconds from `downSinceTick`. Keeping this out of the panel widget lets the existing supervision test check it against the fake clock without any Qt. The panel only has to call it on its tick. Minutes are not folded into hours, so the longest string is something like "Down 999:59". That length has to fit in a `Text<80>` and in the panel label, which a separate text-fit check covers.

In the test I set the fake clock to 14:03:07 before the loss, so the recorded loss time is known, and I check that the text is empty before anything goes wrong. While restoration is still failing, I check the text one minute past the current tick. It should read "Decoder link lost at 14:03:07" and "Down 1:09, retrying", which covers the padded seconds and the elapsed time measured from the loss itself. After the "restored" message, the text must be empty again.